The parameterized test tables for escaping and unescaping are out of line with the project's current formatting style. Running the formatter over the tree rewraps these case lists, as it does other sources such as the ICU text helpers, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the current style so the formatter leaves it untouched. The test cases themselves, their contents, their order and what they check must not change. This is a layout-only cleanup.

The two case lists passed to INSTANTIATE_TEST_SUITE_P, the TEscapeCase values and the TUnescapeCase values, are packed for a narrower line width than the formatter now uses. Several lines carry one case each, or break a pair of cases earlier than needed. Under the current settings the formatter packs these aggregate initializers more tightly, putting two cases on a line wherever they fit. The same style shift appears elsewhere. In the ICU helper source, calls such as ucol_strcollUTF8 and u_strToUTF8WithSub join onto fewer lines, and short case labels in DecodeText and EncodeText move onto a single line. So the cause is probably a change to the shared formatter configuration, and this file was not reformatted after it.

I will run the project's formatter on the file rather than rewrap it by hand. Hand edits would likely drift from what the tool produces and fail the check again. I don't want to restructure the tables either, for example one case per line with trailing commas to pin the layout. That would be a style decision beyond matching the current configuration, and it would make this cleanup larger than needed.

The main risk is damaging the case data while it is repacked. Several literals are sensitive. The std::string("a\0b", 3) and std::string("\x01\x1F", 2) constructions rely on explicit lengths. The Cyrillic "Привет мир" literal, the UTF-8 byte sequences like "\xF0\x9F\x98\x80" and "\xEF\xBF\xBDx", and the doubled-quote inputs such as "a\"\"b\"\"c" must all stay byte-identical. The integer fields in the unescape cases, such as -1, 0 and 2, must stay attached to their own inputs. The order of cases should be kept as well, so that the generated parameter indices and test names do not shift.

No new test is needed. The check is that both parameterized suites produce the same number of instances with the same parameters and still pass unchanged. A formatter dry run over this file, and over the companion source that gets the same treatment, should report no further changes.